An OnClick or OnDblClick handler that frees the control it belongs to, such as a "close" button or label that deletes itself, currently leads to undefined behaviour. After the handler returns, the mouse handling code still goes on to fire the release or press events on that control. Freeing the control from its own click or double click handler should be allowed. Once the control is gone, no further mouse events should reach it, and this should hold for both windowed and windowless controls.

In TControl::HandleMouseMessage, WM_LBUTTONUP calls Click() when clicked_ is set and the release lies inside ClientRect(), and then calls MouseUp unconditionally. WM_LBUTTONDBLCLK calls DblClick() and then MouseDown with ssDouble. Both Click and DblClick run user handlers. If a handler deletes the control, the follow-up call runs on freed memory. The case statements also read and write members such as clicked_ around those calls, so nothing after the handler may touch this.

I want the message handler to learn that its control died while the handler ran. The watch is a small object on the stack that registers itself in the control, and ~TControl marks it. The watches chain through an outer pointer because a nested message could reenter HandleMouseMessage on the same control, and every active frame needs to hear about the deletion. Once freed is set, the watch's destructor must not write back into the control. Checking for the control in its parent's list afterwards would be fragile, since a new object could reuse the address. A deferred free, like Release, would change what users may do in the handler. The same risk probably applies wherever the form forwards mouse messages to windowless children, and that still needs a look.

The test covers four cases: a windowed TPanel with messages sent to its own handle and a windowless TLabel reached through the form, each with a click and with a double click. For the click case the log should be exactly "down", "freed", with no "up". For the double click it should be "down", "up", "freed", with nothing after. The final button-up goes out only if the control survived.